Each startup exchange builds its own network manager, so connections and settings are not shared with downloads and other requests. Cancelling works through a per-class override, and the job does not say when Cancel would actually do anything. I want startup exchanges to go through the program's one shared network access. Cancel should be offered only while a request is in flight, and should still stop that request with "Cancelled.". Destroying an exchange must still end its transfer, as it does today.

Right now the StartupExchange constructor creates a QNetworkAccessManager owned by the exchange, and send() calls manager->get(). The reply therefore lives under a manager that dies with the exchange. Cancellation is an override of cancel() that calls Job::cancel() and then stops the ReplyWatch if one is running. Download is moving to a shared networkAccess() and a cancel handled in its own class, and ModInstallJob is dropping its cancel() override for a cancel flag plus setCancellable. So StartupExchange should follow the same pattern rather than stay the odd one out. The ApiEndpoint, ApiRequests, KeptDocument and ReplyWatch headers are moving to net/, so the includes change with them.

I drop the manager member and take the reply from networkAccess(). Because the shared manager is not owned by the exchange, a reply left under it would outlive an exchange that is destroyed mid-transfer. So I reparent the reply to the exchange right after get(), which keeps the old lifetime. Instead of overriding cancel(), I connect in the constructor to Job::cancelling and stop the watch with tr("Cancelled.") if there is one. The null check still matters, because cancelling can arrive between requests. I call setCancellable(true) just before the request goes out and setCancellable(false) in failed() when the watch is cleared.

The early-return branch in send() ends the exchange before any request, so it never turns cancelling on, which is correct. I still need to check that the success path passes through failed(), or otherwise clears cancellable, so Cancel is not left on after a good answer. The header loses cancel() and the manager member. A test should pin down three things: cancelling during a request ends it with "Cancelled." and cancelRequested() true, cancellability is on only while a reply is pending, and deleting the exchange mid-request aborts the reply.